When a gated stream record gets through the stream gate but the router then runs out of memory queuing it, the gate still counts the stream as admitted. The records after it keep being accepted, so a receiver gets a stream with a frame missing. A failed allocation at that point should restart the stream: report no memory for that record, refuse the following records as not admitted, and accept the stream again at its next sync point. Also, each gated record currently takes two locks, the gate's and the queue's, and one should be enough.

Today `QueuedEvent` asks `streamGate.Admit` about a gated record (stream class with core data) before copying its payload. The gate locks its own mutex for that call. Then the router copies the payload, and on a failed copy it calls `streamGate.Drop`. Only after that does it take `eventMutex` to push the record. If `eventQueue.Push` throws `bad_alloc`, the catch withdraws the pending request payload and returns `EVENT_RESULT_NO_MEMORY`, but it never tells the gate. The gate keeps its count for that source as though the record had arrived, so the next non-sync record is admitted and the stream carries on with a hole in it. There is also a second path: the gate's entry for a new stream has to be allocated inside `Admit`, and that call is not inside the try at all.

The fix I want is to make admission and queuing one step. I will move `StreamGate` under `eventMutex`, drop its own mutex (and switch its map to an unordered one while I'm there), and decide admission inside the same lock hold that pushes the record. That is one lock per record instead of two. Admission and queue order can no longer interleave differently across threads, and a `bad_alloc` from either the gate's entry or a new queue chunk lands in the same catch, which now also calls `Drop`. The cheaper alternative the code suggests is to add a `Drop` to the existing catch and keep both locks. That fixes the chunk case, but it still pays for two locks and leaves an allocation in `Admit` outside the try. The header comment on the class's locking has to say that `eventMutex` now guards the gate.

Admitting under the queue lock means the copy usually happens before admission. A record the gate refuses then costs a wasted copy, which happens before a stream's first sync point or after it exceeds its budget. That trade is fine in normal conditions, but not in two cases. When `memoryLow` is set, throttled records should be refused without being copied. For answers to a request (`requestId != 0`), the request thread's payload turn should only be taken once the gate has let the record through. In those two cases I admit first, under its own short hold of `eventMutex`, and mark the record as already admitted so the push does not ask the gate a second time.

The copy-failure path needs care. If the record was admitted early, its admission has to be withdrawn with `Drop`, because the record will never arrive. If it was not yet admitted, I ask the gate now. When the gate refuses, that refusal is the answer the caller gets, not no-memory. When the gate accepts, I drop the admission and return no-memory. A refusal that turns up at push time goes through the same reporting. The copy is still owned by the local and is freed on the way out. I'll put that reporting (counting the refusal and setting the result) into a small out-of-line helper, next to an `Admit` wrapper that assumes the lock is held.

On edge cases: calling `Drop` for a source the gate never recorded is harmless, since it just erases a missing key. The catch returns right after dropping, so the release of the copy and the wake-up are skipped exactly as they were before.

The test should fail allocations at two points: at the gate's own entry for a brand-new stream with zero records before it, and at the queue's next chunk after `EventQueue::CHUNK_RECORDS` accepted records. In both cases it should check that the failing record gets `EVENT_RESULT_NO_MEMORY`, a following non-sync record gets `EVENT_RESULT_NOT_ADMITTED`, the next sync point is accepted, and the queued count is the number of records before plus one.